The phrase that says why a write failed lives with the exit-question code. The record-writing layer has to pull that in and wrap it under a second name. Also, at exit, held records are flushed once more after the journal is written. The phrase should be one shared helper beside the other save-failure messages, and the exit question should use the first flush's answers.

Today WriteFailureCause sits in the exit-writes code. The week-folder code includes exit_writes.h only to forward to it through RecordFailureCause. JournalNotWrittenText and OrderNotWrittenText call that wrapper. The phrase belongs with WriteFailureText and SaveFailure, which every writer already depends on. So I move the function and its declaration there, unchanged, drop RecordFailureCause, and point both callers at WriteFailureCause. That also lets the week-folder code drop the exit_writes include. Keeping the wrapper would just leave two names for one thing.

In TryExitWrites, WriteJournalAtExit already flushes OrdersManager and writes or flushes LogManager, and then the held lambda flushes again. I make WriteJournalAtExit return both RecordResults. The lambda then reports a failure only when that answer was not written and records are still held. A test should check that one refused flush gives one failure entry, and that the cause text stays the same for every WriteFailure value.